The parameterised tilt tests in the raw renderer suite mix ordinary and steep tilts. The steep case (pitch 25°, roll −20°) sits in the shared tilt list, so two of the three tests that use that list have to skip it: the floor-levelling test skips pitches above 10°, and the colour-mapping test skips absolute pitches above 10°. The skip notes say the floor or the person leaves the picture. Skipped cases make the suite hard to read and can hide real failures. What I want is for every parameterised case to run fully, with no skips. Steep tilts, including strong negative pitch and both roll directions, should still be checked wherever they make sense, which is the accelerometer reading.

Right now RawTiltTest runs three checks over one list of tilts. AccelerometerShowsTheTilt checks that gravity appears in the depth camera's axes with the documented signs and that a shaky reading stays close to a still one. LevelledFloorIsAtTheSensorsHeight and ColourLandsWhereTheCalibrationMapsTheDepth call GTEST_SKIP for steep pitches. The floor test skips when pitchDeg > 10, and the colour test skips when |pitchDeg| > 10. In the current list only Tilt{25, -20} triggers either skip. It is there for the accelerometer's sake and is noise for the other two.

The cause is that a single list serves tests with different valid ranges. I could leave the skips in place. I could also add a separate fixture for steep tilts. Neither is clean. Skips hide cases, and a second fixture for one test is overkill. I'll pull the accelerometer assertions out into a plain helper, ExpectAccelerometerShows, that takes a Tilt. The parameterised test becomes a one-line call to it. A separate non-parameterised test then loops over steep tilts and calls the same helper, with SCOPED_TRACE so a failure names the pitch and roll. Once the steep entry is gone from the INSTANTIATE list, every remaining value has |pitch| ≤ 5, so both GTEST_SKIP guards are dead code and can go.

For the steep loop I'll keep {25, -20} and add {-30, 30} and {30, -30}. That covers a large negative pitch and both signs of roll at a larger magnitude. Those pairs stress the sign conventions more than the small ones do. The helper builds the scene from EmptyRoom and sets sensorPitchDeg and sensorRollDeg, the same way the test body does now. The shaky-versus-still tolerance of 2 on accelerometerZ is probably still reasonable at 30°, but I'll watch whether it holds. I'll also check that the helper doesn't rely on fixture state, since it now runs outside TEST_P.

The tests should pin down that the accelerometer signs stay correct at steep pitch and roll in both directions. They should also pin down that the floor-levelling and colour-mapping tests pass for every instantiated tilt without a single skip. No other file should need to change for this.